Heat-recovery and evaporative-cooling state points do not survive a save and reload. The file keeps only the fields every state point shares. After a reload, such a point no longer knows its entering point, its exhaust point, its effectiveness or its exchanger type, so it can no longer follow its sources when they change. Saving should keep that recipe, in the same file version that already holds a room's heat recovery. Projects without these points must still be written byte for byte as before. A recipe with an impossible type or effectiveness should be refused as a damaged file.

Today every state point record is written as its name, kind, the common fields, and two reserved words that are written as 0 and skipped on reading. A point of kind kHeatRecovery or kEvaporative carries m_nStepSrc1, m_nStepSrc2, m_fStepEffect and m_nStepType in memory. None of those reach the file. So after a reload the dependency graph has no edges for these points, and RecomputePoint has nothing to rebuild them from.

I want the recipe stored without disturbing older files. Version 328 already exists for a room's heat recovery, and the version gate on reading is ProjectFile::kRecoveryVersion. Rather than add another version, I let 328 cover both. The writer then needs version 328 when any room recovers heat or any point has a recipe, which means the check that now asks only about room recovery has to widen. A project with neither still writes version 327 exactly as before.

The recipe is 16 bytes after the two reserved words, present only for the two kinds, so record size depends on kind. That means the reader has to know the file version. RecordTraits<CStatePoint>::read gains a version parameter, and readArray forwards it only for CStatePoint, so the other record types keep their signatures. Before 328, a point of these kinds has no recipe in the file and has to be treated as having lost its sources. The comment says the reference check makes it independent, but whether that check really handles a missing m_nStepSrc1 still needs a look.

When reading, a type other than 0 or 1, or an effectiveness outside 0 to 1 (NaN included, so I compare with negated >= and <=), throws an ArchiveError. The message is "状态点的处理参数无效" with the offset where the recipe starts. Sources that are out of range are left to the existing reference validation. An evaporative point stores -1 as its second source, because the cooler's secondary air is the entering air itself, so -1 must stay accepted.

The test starts from the version-327 fixture. It adds a sensible-recovery point with two sources and an indirect evaporative point with -1 as its second source, and runs once without and once with a room recovery. Each run checks several things. The version word reads -328, written as the bytes B8 FE FF FF. The size grows by two records (tag, one-byte length plus a two-letter name, 31 words and the 16-byte recipe) plus 24 bytes of room recovery. Each recipe appears in the output. The points reread with the same kind, sources, effectiveness and type. Writing again gives identical bytes. Patching a type to 2 makes the read fail with the message above.

Last, I drop the points and clear the room recovery and check that the output is the original 327 file byte for byte. That guards the rule that a project without recipes keeps its old format.